When the RTMP link closes or drops, observers get the connection's closed or failed status before the streams on it have closed. A stream's counts of what it sent or failed to deliver may not be final yet. Observers should hear of the end only after every stream has settled.

Today closeLink builds the connectClosed or connectFailed status, fails every pending operation, and calls yieldStatus itself unless a connect was waiting on kConnectTransactionId. In run, the streams are closed one by one with closeStream only after closeLink returns, so the status already reaches observers while streams are still closing. That ordering is the bug. Moving the closeStream loop into closeLink isn't an option because closeLink is synchronous and closeStream is awaited. So I'll keep closeLink synchronous and have it return the status, or nullopt when a waiting connect takes the failure. It gets [[nodiscard]] so no caller drops it without thought.

In run, I'll hold the status, await closeStream on a copy of streams_, then yield it. In closeBody I'll yield right after closeLink, since closeLink is called there after the generation check. Any other callers of closeLink still need a look. A test should check that on an unexpected drop the status comes after each stream's close and final counts, and that a waiting connect still gets no separate status.